The replay test pins only one recorded run: a flight that never enters a fight. So a change to combat, such as the step-by-step fight started with 'C' and advanced with the space bar, can alter the game's outcome without failing anything. I want a second recorded run that flies into a sector of pirates with a police ship, attacks, steps the fight until it is won, banks and flies on, then quits with Escape. Its final game state should be pinned the same way the existing run is, so any unintended change in how fights play out is caught.

The current test, RecordedRunEndsInThePinnedState, does all its work inline. It installs the script backend, turns off random logging, sets the program folder and the pointer, loads the cockpit pictures and creates the arcade scene. It schedules Enter on the title screen, starts a new game and schedules every key in kRun. It then runs MainLoop until script::ProgramEnded is thrown and checks that the exit code is 0. Finally it compares HashOfGame() with kPinnedState and, on a mismatch, prints position, credits and message lines. All of that setup is tied to kRun, so a second run would mean copying the whole body.

I'll move the playthrough into a helper that takes the recorded key array by reference. A template over the array size keeps the range-for over the keys, and callers that need the array's length can still get it. The helper returns false in three cases: the scene cannot be created, the new game cannot start, or the game does not end by Escape with exit code 0. Returning a bool instead of asserting inside the helper matters, because gtest's ASSERT_* can only be used in functions returning void. Each test then wraps the call in a single ASSERT_TRUE. The failure message about position, credits and messages also moves into a small function that builds a string, so both tests can print it. The original test keeps its check that PresentCount equals the last scheduled frame, and its pinned hash stays the same.

The new run goes up and right, presses 'C' to attack and then presses the space bar repeatedly to step the fight. After that it banks with 'B', moves left, left and down, and ends with Escape. The presses are spaced 50 frames apart, and one after the fight is one frame later than that spacing. The reason is that a shot presents frames of its own, so a key scheduled for a frame inside a shot is held until the next frame's step. The frame numbers therefore have to follow those shot presents, or the presses would land mid-shot and the fight would play out differently. I'm leaving the present-count check out of the fight test. Its key at frame 480 is the last one, but counting presents through shots is already covered by the hash, and the hash is the point of this test.

The first run never exercises combat, which is why the fight path is unguarded today. The fight path touches random rolls, enemy counts and bounty, and those end up in the credits, which the hash covers. Pinning that hash catches drift in the step fight. The expected value is taken from the current behaviour, as kPinnedState was.

One edge case is that both tests call script::Install and start a new game in the same process. I'll probably need to confirm that StartNewGame resets enough state for the second run not to inherit anything from the first. I'm also reordering the includes into alphabetical order, with state after startup. The benchmarks get the same include fix alongside new fight-frame benchmarks.